Opening a large OBJ file with the memory check turned on reads the whole file twice before any real work starts. One quick pass counts vertex lines to decide whether there is enough memory, and then the reader counts the same file again on its own. The quick count can also disagree with the reader's count, for example when a "v" line is indented. The memory check should use the reader's own vertex count, with no extra pass. It must still refuse the file before memory is taken for the vertices. Counting lines in plain LF files should also be faster.

Today, when bytesPerVertex is set, ObjDocument::load calls countVertexLines over the whole mapped file. That function hunts for 'v' with memchr and accepts it only when a blank follows and a line end, or the start of the text, comes right before it. Only after that does ObjReader::read run countPieces, which counts vertices, textures, normals, objects and groups per piece by taking the first word of each line after leading blanks. So a big file is walked twice before parsing. The two counts also follow different rules: an indented "v" line counts for the reader but not for the memory check.

The reader already knows the exact vertex total after countPieces and before it resizes result.positions and definedIn_. I'll let the caller hook in at that point through a callback that receives totals.vertices and the error string, and returns false to stop. read returns false right there, before any vertex memory is claimed, so the "nothing was done" promise in the load message still holds. The message and the rule stay the same: fail only when availableMemory() is nonzero and the need exceeds it. countVertexLines then has no use, so it goes from both the header and this file. Other callers probably don't exist, but I still need to search for them.

Because the count now comes from countPiece, its speed matters more. The per-line loop walks every byte through endOfLine and nextLine. For a piece with no '\r' at all, lines end at '\n' only, so I can read the first word and then let memchr jump to the next '\n'. If a '\r' appears anywhere in the piece, I fall back to the general loop. I'll pull the word matching and first-word extraction into small helpers so both paths classify lines the same way. In the general loop I'll drop the wordEnd shortcut and simply call endOfLine from the line's start. That is a little more scanning, but simpler, and it only runs on CR files.

Edge cases need care. A last line with no newline has to end the loop (a null memchr result sets pos to end). Empty lines must still count as lines. Leading blanks before the keyword must be skipped in both paths. The word must stop at a line end so "v\n" still reads as "v". Line counts matter because pieces report their first vertex number, and the reader's pass has to agree with countPieces.

Tests should check that the same content with LF, CRLF and a missing final newline gives identical vertices, lines, objects and groups. They should check that indented "v" lines count. They should also check that a callback returning false makes read fail with its message before positions are sized, and that load's refusal text is unchanged when memory is short.